The connection report prints, for each connection list, whether each connection would connect and why not. Today it works this out with its own copy of the tests that Connect makes. That copy can drift from what Connect really checks. It also reports any connection kind it does not recognise as failing with "not a connection kind this package knows", even when that connection works. The report should take each connection's own account of what stops it and what it leaves silently unused. That way the output stays accurate as kinds and checks change.

Right now the report builds a Findings value for each connection. It holds one Problem, the first failed test, and a list of Notes. KindOf does two jobs. It picks the user-facing kind label, and it runs CheckE2P, CheckE2M or CheckP2P, which call the connection's getters in the order Connect is believed to use. For event-to-method it then walks the parameter items and notes each one that does not resolve. For property-to-property it notes a named source or target event that does not resolve, since that direction then never copies. Anything else gets the "not a connection kind this package knows" problem, with its class name as the label.

The root issue is that this file restates, from outside, knowledge that belongs to each connection class. When a class changes what Connect checks or in what order, this copy silently goes out of date. A kind added later is always misreported as failing. The helpers ComponentReason and NameReason suggest keeping the checks here and just tidying them. That would still leave the duplication and the unknown-kind problem. So I would move the diagnosis onto the connections. Each class answers Diagnose() with the first reason Connect would fail, or an empty string, and Notes() with what it does not test but leaves unused. The report then only formats. The message builders move with the checks, as shared helpers like zelMissingComponent and zelMissingName. The parameter item gets its own Diagnose, which the event-to-method connection can use for its notes.

KindOf shrinks to a pure label function. It still returns "event-to-property", "event-to-method" or "property-to-property", and the class name otherwise. The printing loop calls c->Diagnose(), counts a non-empty reason as failing, and prints c->Notes() under the line as before. The output format stays the same.

There is more to change elsewhere. TzelConnection needs Diagnose and Notes as virtuals. E2P, E2M and P2P need overrides that keep the current order. For E2P that means source component, target component, source event, target property, then the value checks that depend on GetValueOptions. For E2M the method-parameter notes should only come out when the connection itself passes, as they do now. For P2P the event notes should likewise only come out when the connection passes. What the base class returns for a kind with no override still needs a decision. Probably it should be empty, so an unknown kind reads as "connects" rather than failing for want of recognition. I also need to confirm that Notes() returns something the range-for can iterate over by const reference.

Edge cases matter here. An empty name must still read "no X" and a bad one "unknown X 'name'". A missing component must read "no source component", while a component whose class info is missing must read "source component Name has no class info". An item with voComponentProperty can fail on its component or on its property. An item with voEventProperty fails on the event parameter. Other options should raise nothing. The E2P and P2P setters also skip validation while loading, because components are not resolved yet, so diagnosing a connection that has just been read must not throw.

Tests should cover several things. Each kind's reason text should be pinned exactly, along with the first-failure order when several tests fail. The parameter and event notes should appear only when the connection otherwise connects. The failing count should match the number of connections with a non-empty reason. A connection of an unrecognised class should be labelled with its class name and no longer be reported as an unknown kind.